Undo ("Rückgängig") in the called-shot entry works with its own private bookkeeping. That bookkeeping takes back either a pending call or the last complete shot, and it sits apart from how the sheet tracks changes to a series. Undo should instead take back the last edit of the newest series through one shared mechanism. A call and its hit should go back together as one shot. A hit reported by a source outside the window should never be discarded. The sheet should also be able to say whether an undo is possible.

Today the called entry overrides `undo` and carries two private helpers, `takeBackShot` and `takeBackCall`. `takeBackShot` clears the slot in the record, hides the hit, resets the line, unlists the last shot, rewinds `m_index` and `m_callsAhead`, and then recomputes. `fixCall` and `fixHit` write the record by plain assignment, so the edits carry nothing that says what a step was. `scored` also recomputes the call's value and rating itself from the sheet's face, hit and line geometry. That ties the rating to the entry's `m_calls` and `m_lines` state.

I want the sheet's series document to record edits with an undo kind and to own undo. `fixCall` marks its edit as a new step. `fixHit` joins its edit to that step, so call and hit go back as one shot, unless the hit came from outside, in which case it is marked never to be taken back. The entry no longer undoes anything itself. It only answers `mayTakeBack(hit)`: it refuses when an external source is active and the edit entered a hit. That keeps the rule that, while an outside source delivers, only a bare call goes back. To make that answer possible, `fixHit` gains a `fromOutside` parameter, and `release` passes false for it. Scoring moves out as well. The entry exposes its `RatingOptions` through `callRating`, and `scored` takes a ready `SlotScore`: no call means unrated, and a missing rating means false.

The sheet still needs a look. `TargetSheet::undo` and `canUndo` have to consult the entry and then restore the entry's display state from the document. `receiveHit` must pass `fromOutside` correctly, and the snapshot must include the document. Tests should pin down that undo after a full shot by pointer removes call and hit together. After only a call, undo removes just the call. With an external source active, a delivered hit stays, `canUndo` reflects that, and the shot's rating is unchanged from before.